The page count the Writer side reports for a filled document is wrong now and then. It comes from the view cursor's last page, and a visible office may still be part way through laying the document out. Counts that decide printing, and the tests, then disagree with what the office prints or exports. The count should match the printed layout every time, including with a visible office.

Today TemplateDocument::Impl::pageCount unlocks the views and calls refresh on the document. It then jumps the view cursor to the last page up to eight times, stopping once the page number comes back the same twice running. That is only a guess at stability. A visible office lays text out in passes while it is idle, so two equal readings can both be a pass behind. The document's statistics are no better, since they too only know what is laid out so far. The controller's own "PageCount" property formats the whole document before counting, the way printing does, so I read that instead. I put it in a shared helper, laidOutPageCount, next to noteDocumentFile, and declare it in the header.

The helper needs an XPropertySet on the current controller. When there is no view, or the property yields no value or a value of zero or less, it throws Error with ErrorKind::Failed rather than returning a count that is not real. pageCount then drops its cursor loop and the view-cursor includes. The tests should check page counts against the office's PDF export rather than the view cursor. They should also run against a visible office as well as a headless one, because the visible case is where the lag shows up.